Two places hold identical logic for finding where an iCalendar content line's value starts: the first colon that is not inside a quoted parameter value. One copy lives in the command code and one in the text scanner. If one copy is fixed or changed and the other is not, the two will parse the same line differently. There should be one shared rule, so both always agree.

Right now ValueOf in this file walks the line and toggles a quoted flag on each double quote. It returns everything after the first colon it finds while not quoted, or an empty string if there is none. The scanner file has a string_view ValueOf in an anonymous namespace with the same loop. Because it is in an anonymous namespace, this file cannot call it, so the code was copied. I'll move the scanner's version out of the anonymous namespace as ICalLineValue and declare it in ICalTextScan.h, which now pulls in string_view. I'll change the scanner's BEGIN/END and SUMMARY call sites to use the new name.

Here I keep ValueOf's std::string signature so its callers stay as they are. I'll include the header and wrap the returned view in a std::string. The copy matters because the view points into the caller's line. A missing colon still gives an empty result. A test should pin down three cases: a colon inside quotes, like a quoted TZID or URI parameter value, is skipped; a line with no colon gives an empty string; and a colon right at the end gives an empty value.